Restoring from an archive fails today: every form of createRestoreJob on an archive (from job parameters, from a capacity list with mode and priority, or from mode and priority alone) just reports "not supported" (10) and never yields a job. Callers need working restore jobs, built from retrieval parameters or from an explicit capacity list, just as archive jobs already work.

Right now all three createRestoreJob overloads in Archive throw ZEL_CAM_RC_ERR_NOT_SUPP, and the header comment says "Not available yet: 10, nothing sent." The two direct overloads can simply construct a RetrievalJob from the archive, with the capacities (or none), mode and priority. They also log at debug level. The parameter overload is different. It checks that the param is a JobParam of type ZEL_JOB_TYPE_RESTORE. If not, it logs "jobParam must be a Retrieval job" and throws ZEL_CAM_RC_ERR_PARAM (13).

I build a local CapacityList of copies rather than handing over the parameters' own objects, because the parameters keep ownership. Into it go the given capacities, copies of the policy capacities, and capacity 81 set to "1" or "0" for directory creation. Then I delegate to the list overload, so there is one construction path, and set automatization from the async mode. I hold the job in a unique_ptr until that call succeeds.

The header comment needs updating, and the retrievaljob include has to be added. Tests should pin down the wrong-type error and that nothing is sent, plus the order and values of the capacities.